Tests reach into the classroom's raw shared state and call methods with legacy names such as EnsureRecordFiles. The classroom needs a proper interface: the data folder, whether records are loaded, and ensuring record files. Tests should read behaviour through it, not internal fields.

At present the main window test reads program.classroom->state().DataDirectory and state().MenuRecordsLoaded directly. It also calls the capitalised EnsureRecordFiles, which is what closing Tools > Options does. So this test file is tied to the SharedState layout and to the old member names. The classroom is now getting named accessors such as dataFolder(), recordsLoaded() and ensureRecordFiles(), along with dataDrive(), pupilRow(), run() and signIn() used elsewhere. This test has to move to them or it will stop compiling once state() goes away or changes.

I am only changing calls here, not checking different things. The start-up test should still show that the data folder canonicalises to the temporary folder and that no records are loaded. The note test should still show that ensuring the record files hides the "records not kept" note. Tests that really need to set internal fields can go through ClassroomProbe::records. This file doesn't, so the public accessors are enough.